When a channel file's services are stored out of numbering order, favourites come out wrong. A hand-edited file might have two TV services swapped, or the radio services reversed, with each service keeping its own ChannelNo. Reading and saving such a file can attach favourite groups to different services than the ones they name. A second save may also not match the first byte for byte. Favourite groups name services by channel number, and they should keep naming the same services after a load, after a command-line rewrite, and after the editor's Save.

Favourite group members are written as ChannelNo entries. A service's number and its place in the stored list only agree when the file is in numbering order. My suspicion is that somewhere in reading, or in writing, a member is resolved or emitted by position instead of by number. If so, a file stored out of order would shift its favourites onto neighbouring services. The editor path worries me more. Its Save runs with one list shown while the other list still sits misnumbered in store. Whatever the editor does to the shown list before writing, the favourites of the list that is not shown have to survive unchanged. I still need to check exactly where the reader and writer turn a member into a number, and what the editor changes on Save.

For input I want a realistic out-of-order file built from the existing small fixture, not a new fixture to maintain. A helper in the shared test utilities can split the fixture into its service blocks, swap the first two TV services, reverse the radio services, and put the document back together. That keeps every ChannelNo as it is and only changes the stored order. The test can then confirm the swap took effect by checking that the first TV service reads as "ZDF HD".

The round-trip test has to cover three things. First, reading the reordered file must give the same favourite groups as reading the original fixture. I'll compare them as name-plus-number strings for both TV and radio groups, because that is what makes "read by number, not by position" visible. Second, the plain rewrite path, WriteChannelFile without an editor, must keep the groups the same after a write and read-back. A second write from the reloaded list must also match the first output byte for byte, so the output doesn't drift. Third, the editor path: build a CChannelEditor on a fresh read, call ShowList, save through the editor overload, read the result back and compare the groups with the original again.

A related case sits nearby. A FastScan group whose ChannelNo entries come before its ServiceType may end up holding references to real services rather than owned copies. A renumber would then move those services twice. That belongs in the edit-operations tests. The test should check that the group does not own its first member, and that renumbering a name-sorted view gives C, B, A numbered 1 to 3, with no number given twice.